We have no way to test what happens if the process dies at a fragile moment, for example between loading a file and removing it, or between resetting a table's status and dropping it. Tests need to stop the process abruptly at chosen points, the way a power loss would, with no cleanup running. Then a later run can check that nothing was lost.

The test environment already routes every call of platform::Env through optional hooks such as onSleep, onOpen, onCommit and onRename. It records what happened in fields like opened, commits and exits, so tests can inspect it. Nothing in the code marks the places where a crash would be dangerous. So a test cannot interrupt the process there. The closest thing, exitProcess, only records a status and returns, and the system's version flushes stderr and calls std::exit. Neither one models a sudden death.

The production side gets a virtual crashPoint(name) on Env that does nothing, plus a free crashPoint that forwards to the installed environment. Code can then mark its points at almost no cost. In the test class, crashPoint records each name in a crashPoints vector, so tests can check the order in which points were passed, and then calls an onCrashPoint hook if one is set. That keeps it consistent with the other hooks.

For the kill itself, killAtCrashPoint(name, count) installs a hook that raises SIGKILL on the count-th match, counting from 1. I use SIGKILL rather than exit or abort because it cannot be caught, and no destructors, atexit handlers or buffered flushes run. Because the process dies, the test has to run that scenario in a child process, probably forked, and then check the on-disk state from the parent. A test should pin down that the process dies at the right occurrence and not before, and that nothing is lost across the kill.